The gang list in the main window does not cope with large or awkward gang files. A game can hold tens of thousands of gangs, or more. With that many, the list is slow to fill and heavy to keep. It also does not behave well at the bottom: the last rows can be cut off at the edge. Long gang names are a second problem, because they either need a horizontal scroll bar or cannot be read in full. The list should fill quickly however many gangs there are. It should show only whole rows, all the way down to the last gang, and never scroll sideways. Every row should show its full name as a tooltip.

Today the window builds lstGangs as a QListWidget. It reads Gangs.dat into a vector of strings and calls addItem once per gang, or adds a single "No Gangs" entry when the file is missing or unreadable. Each addItem creates an item object, so a very large file means that many allocations. The list sizes its rows from the font with nothing else applied. As a result, the last visible row is often only partly inside the viewport. Nothing stops a horizontal scroll bar from appearing for a long name, and no row has a tooltip that shows the whole name.

The cause is that a widget with one item per row is the wrong tool for a list that may run to a million entries. I am moving lstGangs to a QListView backed by a single model. That model is filled once from packed lines read out of the file, with setUniformItemSizes on, so the view never measures rows one by one. I am reserving space for the lines up front, sized to the file but capped, so that a huge junk file cannot make us reserve the whole disk. To get whole rows, I divide the contents height by the font's line height, keeping at least one row. Then I spread the height evenly across that many rows and hand the result to the model as its row size. With that, the viewport always holds an exact number of rows. I am switching off the horizontal scroll bar for good. A name too long for its row then ends in an ellipsis, and the model supplies the full name as the tooltip. I could have kept QListWidget and tuned it with setUniformItemSizes, but that still leaves one item object per gang, which is exactly the cost I want to remove.

The header has to declare QListView and the model type in place of QListWidget, and the window has to keep a pointer to the model. The "No Gangs" fallback has to go through the model too. The tests in this file must stop using QListWidget's count() and item(). I am adding a small rowsOf helper that reads each row's display text from any QListView model. Both gangs() and the load-step test will use it, so they go on checking the same row texts as before.

On the edge cases: the "No Gangs" path and the unreadable-status-file test have to keep working through the model, and the rowsOf helper covers both. If the list's height is smaller than one font line, the row count is floored at one. Integer division can leave a few spare pixels below the last whole row. It would be worth checking that indexAt still finds a row at every y, because the test relies on that.

The new test writes 49,999 short names and then one long last name, opens the window, and checks that there are 50,000 rows. After pressing End in the list, the current index should be the last row, and the horizontal scroll bar should be hidden. The last row's rect should lie inside the viewport. At every y in the viewport, the row found there should be fully inside, which catches any row cut off at the edge. The last row's text should be the full name.

Last, the test sends a ToolTip help event at the centre of the last row. It waits up to two seconds for QToolTip to appear, checks that the tooltip text is exactly the long name, and hides it afterwards.